The device-level test sources cover PCM, ADPCM, GSM and MP3, but not FLAC or Opus. The probe and good-file suites are gaining those formats, so this list should too. It needs a 24-bit stereo FLAC source and a stereo Opus source, each marked with whether handover is expected. That way playback through the device path is exercised for both codecs.

Each entry in sources() pairs a name, a fixture path and a flag. wav_source builds a file with sox options. mp3_source layers a lame call over a wav and hands source() a command with the output written as OUT. Nothing generic exists for other encoders. flac wants its input last after -o OUT, while opusenc takes IN before OUT. So instead of a per-codec wrapper, I'll write one helper that makes the wav with the given format, swaps the first "IN" in the command for the quoted wav path, and leaves OUT for source() to fill in. That relies on "IN" appearing exactly where intended. If it is missing, find returns npos and replace throws, so callers have to spell it in capitals.

The flag probably matches handover.possible in the probe tests, where FLAC is possible and Opus is not, so FLAC gets true and Opus false. I generate both at 48 kHz, since Opus always decodes at 48 kHz and this avoids a rate mismatch. The tests should pin down that the FLAC fixture plays through with handover and the Opus fixture plays correctly without it.